A geometry effect such as ShakeEffect can compute its transform, but a view cannot take one as a modifier. Changing its value inside an animated transaction should animate frame by frame while layout stays unchanged. Without that, a wrong-code field cannot shake when a bad code is entered.

Today GeometryEffect is only an abstract base with a virtual effectValue(size). View::modifier accepts any Modifier and calls its body(content), so passing a geometry effect has nowhere to go. I want a second View::modifier overload for effects. That overload has to re-evaluate the effect at intermediate animatable values, so it needs to copy the effect and write its animatableData. I'm adding a concept, AnimatableGeometryEffect, in the header next to GeometryEffect. It requires derivation from GeometryEffect, copy-constructibility, and an animatableData member that converts to and is assignable from CGFloat. I prefer that over a virtual setter on the base, because the View side can stay a template and capture the effect by value.

The existing body-based overload must also be constrained so the two overloads don't collide. A test should pin down the animation itself. When ShakeEffect's value changes in an animated transaction, the frame's minX should follow the expected sine at sampled times, starting with no jump. The layout frame should be unchanged once the animation ends.